Reading and writing a table record does more memory work than it needs to. Every encode sets up a zeroed scratch area as large as the biggest allowed record, and the record it hands back keeps all of that capacity even when it holds only a few bytes. Every decode builds a second list of entries and then swaps it in, even when the table already has room. Records are encoded and decoded often, so this cost adds up. I want both paths to stop this waste. The bytes written and the table read back must stay exactly as they are today.

Today `EncodeRecord` gathers the header, values, text references and flags, then writes them through a field-record cursor into a `std::vector<std::uint8_t>` of `kRecordLimit + 1` bytes. That vector is zero-filled when it is made. When the cursor finishes, the vector is resized down to the end the cursor reports and returned. Resizing does not give memory back, so the record the caller holds still owns a limit-sized block. The zero fill is also wasted, because the cursor writes every byte that is later kept. Only `values` gets a reserve, while `textRefs` and `flags` grow one push at a time even though their final size, `count`, is known up front.

For the scratch area I will use `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uncleared, and return a new vector built from the range between the buffer start and `end`. That is one copy of exactly the bytes written, and the result's capacity matches its contents. I could call `shrink_to_fit` on the old vector, but that is only a request, and it would still pay for the zero fill. I will also reserve `count` for `textRefs` and `flags`. The `std::nullopt` return when `FieldRecordEnd` fails stays as it is.

In `DecodeRecord`, all the checks that can reject a record come before the loop that builds entries: the header, the size, and reading the value, text and flag fields. After that point nothing can fail. The function then fills a local vector, reserving at least 11 entries, and moves it into `entries_` at the end. Since failure is no longer possible there, I can clear `entries_` and fill it directly, with the same reserve of `max(count, 11)`. A table that already holds entries then reuses its storage instead of dropping it for a new block. A rejected record still leaves the table exactly as it was, because the clear happens only after every point where the function can return false. That ordering is the invariant I must keep whenever this function changes later.

I will create each entry with `emplace_back` from its flag, keeping the existing inversion for models without large memory, and then set its bits and text number. I need to confirm that `entry` can be constructed from a flag value and that this sets the same state `SetFlag` did. `dataType_`, `decimals_` and the name are still set after the loop, as they are now.

The fuzz harness has to change with this. Its round trip now decodes the encoded record back into the same `table` rather than a fresh one, so decoding into a table that already holds entries gets exercised. It also picks the large-memory model from the lowest bit of the input length rather than running both, since a few bytes can declare a very large entry count. Other loaders that make limit-sized zeroed record buffers can get the same uncleared-room treatment.

Tests should check four things. Decoding a record into a table that already holds more entries, and one that holds fewer, must give exactly the same entries as decoding into an empty table. Encode, decode and encode again must give identical bytes under both models. The encoded vector's size must equal the record length. A record rejected partway through must leave an earlier table's entries, type and name unchanged.